Emptying the table or dropping its device objects while a layout is still running can touch freed memory on a slow machine, because the wait for the layout is not guaranteed to last until it ends. Those paths should wait however long the layout takes. The held-layout tests for device reset and close should check what the load thread actually does afterwards, not a stop flag.

The game instance now exposes `loadStopRequested()`, which reads `quit_` under `loadLock_`. Two held-layout tests lean on it. The device-reset test expects it false to mean "the load thread goes on for later layouts". The close test expects it true. I am replacing that accessor with a wait that loops on `waitForLoad` in rounds of `layoutWaitRoundMs` and logs each round that runs out, so the flag disappears from the public interface. The tests then need a check that does not depend on it. Checking behaviour is better anyway: a flag can say the thread was asked to stop while the thread still lays out, or the reverse.

For the device reset, I clear the table, reset `entered`, and start a second held game (2, Freecell) through `startHeldGame`. That proves the load thread still takes a new layout after `DeleteDeviceObjects`. `startHeldGame` probably waits on `entered`, which is why the reset has to come first. For the close, after `Cleanup3DEnvironment` I reset `entered`, call `requestLoad()`, and check that `waitForLoad(0)` still returns true and that the layout hook never fired. This pins down that, once the load thread has ended, a new request is neither laid out nor left waiting. The other close assertions stay as they are: board loaded, no players, empty render list, no screen manager, no session.